The OSM reader tests have become a long run of tiny TEST cases. Several cover the same behaviour from slightly different angles, and a few repeat assertions that neighbouring cases already make. The file also defines its own gtest printer for MapPoint, and another OSM test file carries the same definition. I want the suite reorganised into a handful of tests grouped by theme: how lines are scanned, numbers and ids, ways and tags, and multipolygons. Behavioural coverage should stay the same and the comments should explain each case. The point is to make the reader's contract easier to read and maintain.

Today each quirk of the line scanner has its own TEST. Only the first match of a line counts. Self-closing elements stay open until their closing line. A relation is closed by a tag line that also holds "</relation>", but not by a way member line. Odd or empty input loads with no features. These are really one rule about how lines are read, spread across four tests. The same thing happens elsewhere: coordinate parsing and stoll-like id conversion are split, closed ways, duplicate ids and tag decoding sit in three separate tests, and the multipolygon tests separate the joining case from the cases that yield nothing.

I'll merge these into themed tests and keep each original case as a commented block inside its group. Where a block used `const auto features`, I'll declare `features` once as non-const and reassign it. I considered helper-driven parameterised tests instead. The cases differ too much in shape for that: some expect a class, some point counts, some lats, some emptiness. Plain reassignment keeps every expectation visible. The "multipolygons that yield nothing" block becomes a single EXPECT_TRUE on `load(...).empty()`, because it needs no local.

While merging, I'll drop assertions that add nothing. The "\n\n" entry in the odd-input loop is just blank lines; "" and the CRLF case already cover a file with nothing in it. The `<nd ref="-">` and `<way id="x">` stoll errors repeat the conversion failure already pinned by the oversized node id and the member ref "r". The ordering check, where the id is converted before the coordinates, stays. I'll keep the "Invalid XML number: nan" message and the rule that a node missing an attribute is skipped before any conversion. Both are distinct behaviours.

The local `PrintTo` for MapPoint in namespace trakmoor has to go. The other OSM test file defines the identical printer, and two inline definitions of the same function in the test binary are fragile. Its job probably moves to one shared place, maybe a header next to MapPoint or a common test header. I still need to check where that lands, so that `EXPECT_EQ` on point vectors keeps printing readable coordinates on failure. If nothing replaces it, gtest falls back to byte dumps. That is still correct, just uglier.

On edge cases, the merged line-rules test has to keep the order of its blocks, because each one reloads from scratch. Mixing state between blocks isn't a risk, since `load` returns a fresh vector. The relation-closing case depends on a way built by `way("10", {1, 2, 3, 4, 1}, "")` with empty tags. It must still yield exactly one Residential feature with five points: the later "industrial" tag comes after the close and must not apply. The extreme id values, INT64 min and max, have to stay in, because they are the boundary of the stoll range.

What the suite must still pin down after this is every behaviour the old tests covered. That includes the self-closing relation never being stored, the first duplicate way surviving while the last duplicate node wins, unresolved nodes being dropped and two-point minimums holding, entity decoding with later keys winning, and the memory-proportion failure test further down, which stays untouched. I'll make sure every renamed test still compiles against the existing helpers `load`, `way`, `relation`, `tag`, `lats` and `errorOf`, and that the tests that aren't merged, such as the member-way hiding for area classes, keep their names.